The .reg reader's statement handler has grown into one long function. It handles comments, "[key]" headers (removal, ownership, the key limit) and value lines (limits, deletions and parsing of string, dword and hex data) all in one body. That makes it hard to read, review or extend, for example to add a data kind, without risk to the rest. I want the same parsing split into clearly separated pieces for key lines, value lines and value data. Every document must read exactly as it does today: the same keys and values, the same damaged-line counts, and the same ignored lines.

Right now `Statement` returns on an empty line and handles ';' lines and the other early cases. Then, for a line starting with '[', it does all the key work inline. It resets `current`, `currentOwn`, `skipKey` and `ignoring`, and counts a damaged line when the closing ']' is missing or when the path lacks the "HKEY_" prefix or contains another '['. It strips a leading '-' for removal. It ignores a non-own key in the past section, erases the matching keys on removal, and finds or appends the key subject to `CountKeys(own) >= kMaxKeys`. Below that it handles value lines: the `valuesFull` check, name parsing, '-' deletions, and finally the data after '=' as a quoted string, a "dword:" value or hex bytes. Each failure there bumps `damagedLines_` on its own.

Nothing is broken. The problem is shape. Three separate concerns are interleaved in one function, and the data parsing repeats the same "count damage and return" in three places. I'll give `State` two members, `KeyLine(line, past)` and `ValueLine(line)`, and have `Statement` keep its early handling and then dispatch on '['. The data parsing becomes a free function `ReadData(data, value)` in an anonymous namespace. It fills the `RegValue` and returns false when the data is none of the three forms, so the caller counts the damaged line once.

I could also move the data parsing into a `State` member, but it needs nothing from the state: no doc, no limits, no current key. A free helper keeps it testable in isolation and makes clear it has no side effects on the document. I keep key and value handling as members because they read and write `current`, `skipKey`, `ignoring`, `valuesFull` and the doc.

Edge cases to preserve. Both new members call `line.back()`, which is only valid on a non-empty line. That still holds because `Statement` returns early on empty input and is their only caller, but it's now an unstated precondition. The early returns in the key path must keep their order, so a malformed header still leaves `current` null and the flags cleared before the damage count. In `ReadData`, a failing string or dword parse returns before `value.type` is set, and the caller discards `value` anyway on false. Trailing text after a closing quote (non-empty after `Trim`) must still count as damage. "dword:" must still be matched case-insensitively, with the remaining text given to `ParseDword`. Hex data still keeps the raw text and type `kOther`.

Nothing outside this file should need to change, since the new members are private to the reader's state and the helper is file-local. I'll still check whether anything else declares or relies on `State`'s member list.

Tests should pin down that behaviour is unchanged. A header without ']', one not starting with "HKEY_" and one with a nested '[' each add one damaged line and leave following values unattached. A "[-...]" header removes the key case-insensitively. A non-own key in the past section is ignored along with its values. A new key beyond `kMaxKeys` is ignored. On the value side: a quoted string yields `kString`, trailing junk after the quote is damage, "DWORD:" in upper case parses, a bad dword is damage, hex data gives `kOther` with the text intact, and anything else counts as one damaged line. The `valuesFull` path should still ignore new values but let '-' deletions through.